Wide text passes between the code-page helpers and the HTTP session as raw UTF-16LE bytes. The helpers append a terminating NUL pair, and every caller has to pack or unpack bytes and skip odd trailing bytes. Wide text should travel as ordinary UTF-16 code-unit strings with no terminator. The helpers should stay pure and callable from any thread.

Today localToWide decodes GBK through platform::multiByteToWide into a std::u16string. It then expands every unit into two little-endian bytes and appends a zero pair, except for empty input, which gives an empty result. wideToLocal does the reverse: it rebuilds units from byte pairs, drops an odd last byte, stops at the first zero unit, then precomposes and encodes to GBK. The session side has its own copies of this packing (wideUnits, unitsToWide), and its UrlParts text fields are Bytes. So the byte form is an encoding detail repeated in two places.

I will make localToWide return the converter's std::u16string directly, still cut at the first zero byte and still empty for empty text. wideToLocal will take a std::u16string_view and truncate at the first u'\0' unit, so input that still carries a terminator converts the same. The odd-byte case goes away. The header needs string and string_view. The session interface, UrlParts and its callers move to std::u16string. Tests should pin down that no terminator is appended, that conversion stops at an embedded zero in either direction, that precomposition still happens, and that empty input round-trips to empty output.